The quoting helper used for diagnostic reprs lives in the analysis namespace, yet quoting text is a general engine concern that other parts of the engine and bindings also need. Make quoting available from a shared engine-level place and use that here, keeping the Python repr output of diagnostics unchanged.

Today diagnostic_repr builds the Python-side repr by calling ea::quoted on the severity text, the category text and the message. That ties a generic string-quoting routine to the analysis namespace, so any non-analysis code that wants the same quoting has to reach into analysis. Quoting is probably being moved to the engine namespace with its own header, so this binding file has to follow: include engine/quote.hpp and call engine::quoted. The ea:: aliases for text_of stay, since those really belong to analysis.

I'd rather switch the call sites than leave a forwarding alias in analysis. That keeps a single canonical name, though other users of ea::quoted elsewhere still need a look and updating. A test should pin the exact repr string, including the escaping of a message that contains quotes or backslashes, so the move can't quietly change the output.